The main window has no menu. Opening a plan and saving it under a new name are available only through hidden shortcuts and the result view's context menu, so most users never find them. I want a real main menu for the plan commands, with the same keys. It should use the delivered template folder when one exists and otherwise the program folder.

Right now TProgrammFenster builds the main window and its dialogs, then creates TPlanDateiBefehle. That object handles plan open and save-as, and it currently wires up its own QShortcut objects for Ctrl+O and Ctrl+Shift+S. A menu that owns those commands should also own their keys. Otherwise the shortcuts get registered twice and become ambiguous. So the shortcuts come out of TPlanDateiBefehle, and a new THauptmenue is built right after it in the constructor. The menu gets the main window, the command object and a template folder. The folder is deliveredDir unless that is empty, in which case it falls back to programDir. This matches how the startup code picks its template folder.

The pointer goes into a new Hauptmenue field on TProgrammFenster, which is forward-declared in the header. The menu is probably parented to main, which would cover its lifetime, but that still needs checking in THauptmenue itself. For tests, I want to pin down three things: Ctrl+O and Ctrl+Shift+S each fire exactly once through the menu, the template-folder fallback works when deliveredDir is empty, and planGewechselt reaches the menu after open or save-as.